While the customize dialog is open, clicking a link on one toolbar and then a link on another bar does not work the way it does in the real product. The first bar should give up menu mode, and the bar just clicked should take it over, with the clicked link selected. From there the user should be able to drag that link onto another toolbar, for example to its end, and have it land there. Users rearrange bars this way while customizing, so the hand-off between bars and the drag that follows both need to work.

While customizing, a press on a link probably puts the bar under the cursor into menu mode. The manager then reports that bar through MenuModeToolbar, and SelectedControl returns the pressed link's control. The part I doubt is the hand-off. When the toolbar already holds menu mode and the press lands on the main menu bar, the toolbar should stop being Active, and menu mode should pass to the menu bar instead of staying with the first bar or being dropped. The menu-mode and customize-press handling in the bar manager and bar control still need a look to see where the previous owner is released and the new one is set. Also to check: whether the press that transfers menu mode can still start a drag, or whether the transfer eats it.

I prefer to make sure that a press on any bar in customize mode goes through the same menu-mode entry path. The other route would be a special case for "another bar already holds menu mode", and that would leave two code paths to keep in step.

The test has to pin down the whole sequence through real mouse input. Open the dialog, pump until idle, and check that the customizing form exists. Click link 1 on the toolbar and check that the toolbar has menu mode and that link is selected. Click link 1 on the main menu bar and check the hand-off: the toolbar is no longer Active, the manager's menu-mode toolbar is the menu bar, and the menu link is selected. Then press that menu link, move 8 pixels to pass the drag threshold, and release just inside the right edge of the toolbar's last visible item. The toolbar should then have one more link, at the end, pointing to the same item. Close customizing at the end so later tests start clean.